A graceful stop can hang forever. Once the listeners and requests are done, shutdown waits for every store call to end. A call stuck inside the full-text engine is reached by neither the stop check nor an interrupt, so the process never exits. The stop should end within its grace period even then. It should log how many store calls it left running and let the process end around them, without crashing. Tests also need a way to shorten the 30-second grace so this path can be exercised quickly.

Today serve_until_stopped runs the control loop and joins the joiner thread. It then calls shared.db->join(), clears the workers and finally closes the listeners. The join has no bound. Separately, the shutdown timer gives open requests the full kShutdownTimeout and then stops the worker's io_context. So the 30s only bounds requests. The store join after it can block indefinitely if a call sits in the full-text engine, and nothing can make that call return.

I want the pool to take a stop request plus a bounded finish. The finish waits a short time and reports how many calls are still busy, and I keep 250ms for it. To keep the whole stop inside the grace, the request timer gets the grace minus that share, clamped at zero with std::max so a tiny grace doesn't go negative. I also close the listeners before touching the store rather than after. If finish reports busy calls, I can't just clear the workers or drop the pool. A stuck call would later hand its result to a worker's loop that no longer exists, and destroying the pool would try to join its threads, which hangs again. So I release the worker pointers and deliberately keep an extra heap-allocated shared_ptr to the pool. Both outlive the function, and the process exits around them. Detaching or killing threads would give no such guarantee. The log line gets the count and the singular/plural wording right.

The grace comes from a helper that reads an environment variable, but only when the test seams are compiled in. Otherwise it is always 30s. A non-numeric value parses as 0, which the clamp absorbs. The pool needs the new stop and finish calls. Its test pins down that finish returns false with busy at 1 while a job is stuck, and true with busy at 0 once it is released. It also checks that posts after finishing run on the caller's thread. A server-level test with a short grace and a stuck call should show that the process still exits.